The golden-vector generator covers terminal framing, telnet handling and input entry separately, but nothing exercises the terminal page as a whole: a sequence of connect, receive and send events across protocols and display formats. Page-level regressions, such as how a connection's key and port text are taken, how received data is rendered, or how sends are encoded, can slip through. I want recorded session vectors for the terminal page, covering a VMPC KSA session, a telnet session and a malformed-connect case, so that the other implementations can be checked against them.

The generator writes one function per area: terminal_frames, terminal_telnet and terminal_entry, then the firmware and reader sections, all called from main. Each one encodes inputs as bytes and hands them to write under a group and a case name. The page needs a small event script instead of single inputs. I use event 0 for Connect with protocol, key text and port text; event 1 for receive with protocol, format and raw bytes; and event 2 for Send with format, protocol, a trailing-LF flag and text. Each text is a length byte followed by its characters. A short lambda builds these texts, and I document the layout in a comment so that the consumer side can match it.

For the KSA session I use build_frame with a QD_vmpc_prot keyed from the same 16-digit text that the Connect event carries. The received frame is then genuine data, not hand-typed bytes. The script deliberately sends before connecting, then connects, receives in hex, sends hex text, and finally sends under a different protocol with the LF flag set. This records what the page does with traffic that arrives out of order or with a mismatched protocol. The telnet session uses an empty key, a port text with a leading space and trailing letters, and a receive holding an IAC option sequence, an escaped 0xFF, a NUL and a newline, followed by a decimal send. The short_key case uses a 15-digit key and the port text "65559", which is above the 16-bit range, and then a decimal receive.

The function also has to be called from main after terminal_entry. The consuming tests probably need to read the new terminal_page group, and that still needs a look.